When a user closes a Codex session round in the monitor, late hooks from that round can bring the session back. A `PostToolUse` that Codex delivers after `Stop` is one example. A closed round should stay closed, and only a genuinely new round from the same Codex session should reappear.

Right now `session_monitor_close` removes the hub session and then erases the whole entry from `host.codex_sessions`. That throws away the only record that round `t1` was finished. If a late `PostToolUse`, `PreToolUse` or repeated `UserPromptSubmit` for `t1` arrives afterwards, it finds no tracking state. It is then probably treated as a fresh session and recreated. I want a function in the codex adapter header next to `handle_codex_hook`. It takes the host, the session id and the round id, and replaces the tracking entry with a new tracking state. That state keeps the old `cwd`, sets `roundId` to the closed round and sets `ended` to true. The existing ended-round handling then refuses that round's stragglers, while a different turn id still starts a new round. This beats keeping a separate closed list.

The close path calls this function instead of erasing. The existing close test must drop its expectation that the tracking entry is gone. A new test should cover both a finished round and one still running at close time. It should send late hooks and run `restore_recovered_codex_sessions` as a poll would, then check that the hub has no `codex:s`. A `t2` prompt should then come back running. I also probably need the ending branch to close the round only when the hub accepted the end, so that a refused end does not block a later valid one.